In the benchmark's hostile-texts section, two statements have grown too long to read easily. One is the lambda passed to `median_seconds` that builds the graph and counts its edges. The other is a single declaration that sets both `deep_spec` and `flat_spec`. Split them up so the timing code is easy to scan. The behaviour and the printed output must not change.

Inside `hostile_texts`, the `imports` helper times `component::build_from_graph` three times with `median_seconds`. The whole lambda sits on one long line, so the call it times and the edge count it stores are hard to pick out. Further down, `deep_spec` and `flat_spec` share one comma-joined `const double` declaration, and each calls `imports` with a different 256 KB specifier. That pushes the line far out, and the two sides of the comparison are hard to tell apart. This looks like the same tidy-up being done elsewhere in the project: long conditions and repeated graph setup are being split or pulled out there too.

I'll put the lambda body on its own line between the braces, and give each of the two timings its own declaration. Both declarations stay `const double`, and the order of the calls stays the same, so `deep_spec` is still measured before `flat_spec`. The check that `edges` equals 1 and the `printf` formats stay exactly as they are. Nothing new needs testing. The benchmark just has to build and print the same lines.